The recording printer that tests use can only measure text with made-up fixed metrics: each character is half the point size wide, and a line is 1.15 times the point size high. That keeps expected positions easy to write down. It cannot show whether text printed in the real face actually fits. For example, on one-inch sack tags a cut first line of the container label can run into the destination that follows it. Tests need a way to have the recorder measure text the way the real font does. They also need to see each text's drawn box, so they can check clearance on paper.

Today RecordingCanvas::textWidth returns size × 0.5 × characters, or 0.55 for bold, and textHeight returns 1.15 × size. A DrawCall for text keeps only its origin, the string and the font. A test can work out where a string ends, but only under the fixed metrics. Real Liberation Sans advances differ per glyph, so a layout that passes with the fixed numbers can still overlap when printed. I want the fixed metrics to stay the default, because many existing tests assert exact positions from them. So I'm adding a Metrics choice, Fixed or Face. RecordingCanvas takes it as a third constructor argument defaulting to Fixed. RecordingPrinter takes it through setMetrics and hands it to each job's canvas. A new printer-wide font_metrics module supplies the face numbers: faceTextWidth, faceTextBox, and an ascent and descent. I'm not putting per-glyph tables into the test header.

Each text DrawCall also gains a box: boxRight, boxTop and boxBottom. boxRight is always x plus textWidth. With fixed metrics the top is y and the bottom is y plus textHeight. With face metrics the box reaches from the cap top to the baseline, or down to the descender bottom when the text has letters that reach below the line. faceTextBox decides that. While I'm changing textWidth, I'm making the fixed width honour font_.stretch/100 too. Without that, a condensed font measures as wide as a normal one and the box would be wrong. Existing fixed tests probably use a stretch of 100, but that needs a check.

The test turns on face metrics for tags and prints single trays in one-inch style "0" and two-inch style "1". It checks that the destination prints whole and that the first line is either cut ("ADC NORTH METR") or whole when it fits ("CHICAGO IL"). For one-inch tags, the first line's boxRight must end at least four points before the destination's x, allowing a 1e-9 tolerance.